The file-system double that the tables use for folders that ignore case has no test saying how it answers. It should answer as exfat-fuse and fusefat do. A name reaches the entry whose name folds equal. Each spelling has its own inode number. A rename or write gives the entry the spelling it was called with, and there is no swap. Where a run's mount really ignores case, the same calls should run on it too. That way the double is held to the real thing and cannot quietly drift from it.

Today `DiskFileSystem`, where a disk ignores case, says only that each call reaches the entry its path's spelling reaches and that renames go through the disk's own rename. That sentence leaves most of what matters open. It does not say what a stale read may return, what a listing shows after a rename to another spelling, or whether `sameFile` treats two spellings as one file. Nothing pins those answers down either. The preset library code built on top relies on them, so a change to the double could shift behaviour without any test noticing.

I want one test that spells the behaviour out call by call, measured against exfat-fuse and fusefat. It should run over every disk of the run for which `testing::ignoresCase` holds. Those disks include the real mount when the run's mount ignores case, so the double and the real thing face the same assertions. If no disk ignores case, the test skips with a message rather than passing vacuously. I prefer this to a test that only drives the double. A double checked against itself proves nothing about the mount it stands for.

The first block covers lookup. After creating "Pad.x", the listing shows that one name. `exists` and `stamp` answer through other spellings, and a read through "pad.x" gives the content. `sameFile` is true for the same spelling and false across spellings, because each spelling carries an inode number of its own. That second half is easy to get wrong by folding inside the double, so the assertion carries a message. Creation through "PAD.x" reports `AlreadyExists`, as does `renameToNewName` onto another spelling of an existing name, even when the source and target are the same entry. `exchange` is `Unsupported`.

Next come the spelling changes. `writeFileAtomic` through "PAD.x" replaces the entry, and the listing then shows "PAD.x". A read through the earlier spelling "pad.x" may come from the kernel's cache. It is allowed to return the old bytes or the new ones, never anything else, so the test accepts either. `renameOver` to another spelling of the file's own name relabels it. `renameOver` of "Lead.x" onto "PAD.X" replaces the other file and leaves a single entry, "PAD.X". A temporary sibling gets a name of its own, and I remove it afterwards. `canonicalPath` keeps the spelling it is given, as realpath does on such a mount.

Removal has an edge I must respect. The kernel keeps an entry looked up before for about a second, so stat through such a spelling may still succeed on a real mount. I therefore only assert `exists` false for the spelling the removal went through. Reads through both spellings must fail, and the listing must be empty. I also need a small helper that turns text into bytes for the contents.

The comment on `DiskFileSystem` has to grow to match. It should say that reads come through the kernel's cache (`doubles::SpellingCache`). Writes, swaps and renames go through the disk's system calls: an lstat that folds case, and a rename that replaces the entry another spelling names and gives it the new spelling. It should also say what listings, temporary siblings and canonical paths do. Whether the double's read path already goes through that cache for every call still needs a look before I rely on the comment.